Resolving an element's class tokens into a style is a hot path. The per-class look-up and application currently happen through separate calls for every token, and that overhead adds up on pages with many classes. The loop should run faster, and its results must not change.

resolve_tokens is a template over the token text type. It builds a StyleIr, wraps the resolver, host, refusal policy, diagnostics and style in an ElementResolution, and then iterates over the tokens. Each token probably goes through resolver look-up and ElementResolution application as ordinary calls. Those callees live elsewhere and may be too large for the compiler to inline on its own heuristics, so every token pays call overhead and the optimizer cannot see across the look-up/apply boundary.

I would rather mark resolve_tokens with [[gnu::flatten]] than hand-merge the helpers into the loop or force-inline each helper everywhere. Flatten inlines every call inside this one function and leaves the helpers' other call sites alone. I will add a short comment saying why. The signature and the body logic stay the same, so output and diagnostics should not change. Existing resolution tests should keep passing for every Text instantiation. The attribute is GNU-specific, so any compiler that does not recognize it, MSVC included, still needs a look.